The Session Monitor and the main window's monitor both handle Up, Down, Page Up, Page Down, Home and End on their own, with two copies of the same switch. Any change to how keys move through rows has to be made twice and can drift apart. The two views should share one rule for where a key press lands, and both should keep behaving as they do today.

Today SessionMonitorView::keyPressEvent works out a target row from the key, the current row, m_shown.count() and scrollRows(). It starts from a sentinel of -2, passes unknown keys to QAbstractScrollArea, and clamps with qBound only when count is positive. MonitorView has the same switch using int, selectedRow(), rowCount() and a page height. The accessibility classes for both views are already being folded into a shared base, so the key handling should be shared the same way. My plan is a navigatedRow helper that takes the key, current row, count and page size. It returns no value for keys it does not handle and otherwise a row that is already clamped.

The view keeps only its own policy: the Shift modifier for extending the selection, and followNewest on End. Edge cases the helper has to keep: Up or PageUp with no current row (-1) go to the last row, and an empty list must not move anything. So the view calls setCurrentRow only when the result is at least 0, which means the helper has to return a negative row when the list is empty. A test should cover each key at both ends, with no current row, with count zero, and an unhandled key giving no value. MonitorView also needs a check that it narrows the result back to int safely.